The window's keyboard shortcuts and the dialog boxes do nothing today: key handling and drawing of the open box are empty, so shortcuts, box keys and boxes such as Compare, Finished or Ask never respond or appear. They need to work, and a box whose content changes on its own, like a short "copied" note, must redraw promptly even when the app is otherwise idle.

Right now `Gui::key` and `Gui::dialog` in this file are empty bodies with only comments, so nothing reacts to shortcuts and the open box is never drawn. I'm giving them a real implementation in a file of their own, so I drop the stubs here. Keys and boxes need to hand actions to the app the same way the screen does, so `act` moves out of the screen's own section (it was already public), with a `run` hook replacing `actions_seen`. Tests set `run` to record actions, so the screen fixture must switch from `actions_seen` to its own vector. The boxes also draw thumbnails and pictures, so `update` refreshes `textures` from `shell.textures()` every frame instead of trusting only the creation-time pointer.

The frame wait comes from `frame_wait(busy(activity()), ...)`, which can be long when idle, so a box that changes by itself would sit stale. I add a per-frame request flag that caps the wait at 200 ms through `std::min`, so a shorter wait is kept, and clear it each frame so it only lasts while the box keeps asking. A test should check that a key yields the expected action through `run`, and that the request shortens the next wait only once.